At startup the saved playback session can be overwritten before it is restored. Any early save, such as one triggered by playlist loading or by a queue built before the session is read, replaces the file with a nearly empty queue, and the user's session is lost. Nothing should be written to the session file until restoration is finished. A save requested in the meantime should then happen once.

Right now `savePlaybackState` writes whenever `m_sessionStore` exists, so a save requested early in startup reaches the file. The container works around this by reading the session synchronously before the queue engine exists. I want to read the stores side by side off the main thread instead, so the queue engine exists before the session is read, and that ordering no longer protects the file. Guarding each caller would miss saves that other engines request. I'll put the gate in the engine itself. `holdSessionSaves` makes `savePlaybackState` return early and remember that a save was asked for. `releaseSessionSaves` clears the gate and, only if a save was held back, does one asynchronous save.

The container holds saves right after it creates the queue engine. It still needs to release them once the session is back. Probably it should also release them if restoring fails, with the guard making sure that happens. A test should pin three things down. Saves made while held write nothing, even synchronous ones. Releasing writes exactly one save that reflects the latest state. A hold and release with no save in between writes nothing.